Recording descriptions are moving from "what this station last sent the board" to "what the board holds", and the helper that turned applied commands into a recording description is going away. The reference-stamp tests still build their board settings through that helper. They need to describe the same board directly: GOA mode, 0.5 V on DAC slot 3, 0 V elsewhere, and 10 frames/s.

The BoardSettings fixture currently builds its board in two steps. It feeds an AppliedConfiguration a GOA mode-select command, a voltage packet with every code at zeroVoltCode except slot 3 at voltageToCode(0.5), and a GOA packet whose total period is 1'000'000 ticks (0.1 s). It then calls describeAppliedBoard to fill the RecordingMetadata. That function is being removed from the recording-metadata header, and the header no longer includes device/AppliedConfiguration.h. So the fixture would fail to compile, and it would lose access to dacChannels, voltageToCode and codeToVolts, which it probably got through that include.

I'll set the fields directly instead. mode becomes "GOA", frameRate becomes 10.0, and dacVoltages gets one DacVoltage per entry in dacChannels, named after the channel. Slot 3 gets codeToVolts(voltageToCode(0.5)) so it keeps the value quantised through the DAC code as before, not a bare 0.5. The other slots get 0.0, which is probably what zeroVoltCode converted to, though the stamp comparisons are worth a check on that. I'll include AppliedConfiguration.h explicitly. The rest of the fixture (serial, range, INT0) stays as it is. The existing stamp tests should then pass unchanged, and that confirms the directly built description matches the old one.